Today every call into the office runs on a thread made just for it. A separate watchdog thread tracks call start times and kills the office when a call hangs. A call that arrives while another is under way, for example from a second thread, is refused with "the word processor is still busy with other work." Calls should instead wait their turn and run one after the other, in order. When a call runs too long, the user should learn which limit it exceeded, and a line on standard error should record what happened. Shutting down must still never wait long on a stuck office.

Right now `runInOffice` spawns a fresh `std::thread` for each piece of work and waits for it, with or without a `QEventLoop`. It checks the cancel request and its own limit, and calls `session.abort()` on either. The session also keeps a watchdog thread, started in `startWatchdog()` after connecting. That thread wakes every `kWatchInterval` and reads `mCallStarted` and `mCurrentLimit`, which `beginCall`/`endCall` set around the outermost call. It kills the process group when a call runs past its limit, or past `kEndingCallLimit` once the program is ending, or past `kShutdownCallLimit` during shutdown. Since `isBusy()` is just "a call has started", a second caller is refused outright.

So there are two overlapping timers for one call, and UNO traffic comes from a different thread every time. Concurrency is handled by rejecting work, not ordering it. Overrun reporting is also thin: `mTimedOut` is a bare flag, and nothing says which limit was exceeded. I want one thread per session that makes every call, with a queue in front of it. The waiting side owns the limit, the cancel, the program's end and the event processing. That gives one place that decides the outcome. `run()` in the session maps each outcome to what callers already expect. Done returns. Cancelled and Ending throw `AutomationCancelled`. Overdue stores the limit in `mOverdueLimit`, marks the session dead, prints a line to stderr and throws `WordProcessorLost` with `overdueSentence(limit)`. Closed throws `WordProcessorLost` saying the word processor stopped. `timedOut()` then becomes "`mOverdueLimit` is above zero", and `overdueLimit()` exposes the value. `runInOffice` shrinks to working out whether it may process events and handing over to `run()`. I could keep the watchdog and just add a mutex-guarded queue in `runInOffice`. But that keeps two clocks per call, and calls would still land on throwaway threads, so I drop the watchdog and its mutex, condition variable and state.

`mGroup` has to be known earlier than before. It used to be set in `startWatchdog`, after `connect`. Now I store it right after `mProcess.start` in `launch`, so an abort during connecting can also reach the process group. `mDead` becomes atomic, because the worker thread and waiting threads both touch it. `mStopped` goes away, since it only existed to quiet the watchdog.

Shutdown needs care. A call may be under way from another thread when shutdown begins. Capping calls at `kShutdownCallLimit` on the worker keeps shutdown from waiting longer than that. Closing the documents and `terminate()` then go through `run()` as one call with that limit, `Cancel::Ignored` and no event processing. Otherwise a pending cancel would skip the orderly close, and a main loop that is closing down should not be pumped. If that call throws, the `catch (...)` falls through to `waitForExit` and `stop(kKillLimit)`. The gate before it becomes `mProcess.running()` rather than `checkAlive()`, probably because the alive check is itself a call I no longer want to make outside the worker. At the end I clear `mGroup`, so a late `abort()` cannot signal a recycled pid, and I close the worker. That has to stay safe when `shutdown()` runs twice.

Elsewhere, the header swaps the thread includes for `<functional>` and pulls in the worker and call headers. `overdueSentence` is declared alongside `runInOffice`. Any remaining callers of `beginCall`/`endCall` need a look, because those methods go away. The documentation of `runInOffice` should say that calls run in order rather than being refused.

Tests should pin down several things. Two threads calling at once both complete, in arrival order. A call past its limit throws `WordProcessorLost` with the sentence naming the limit, sets `timedOut()` and `overdueLimit()`, and leaves later calls failing the same way. A honoured cancel throws `AutomationCancelled` while an ignored one does not. Shutdown against an office that never answers returns within a bounded time. A second `shutdown()` is harmless.